The table and the two lever pictures are built in as JPEG. Their flat colours come out a few units away from the palette, so the picture tests have to allow a tolerance instead of checking exact colours. Every picture the art tool writes should be stored losslessly and opaque, so that the built-in images match the palette exactly. The decoded copies the window paints at start-up should hold exactly those same pixels. If the tool fails partway through a run, it should leave no half-written output and should report each failure in one consistent form.

Right now `render` paints a picture into an RGB32 image and writes it straight to its path. For a name ending in ".jpg" it sets quality 95, which the comment says keeps flat colours "within a unit or two". Any other name is converted to RGB888 and written as PNG. After that, for the pictures shown at start-up, `writePixels` reads the file it just wrote back from disk, converts it to RGB32, and writes a header plus scan lines to a ".pixels" file through a plain QFile. So for the JPEG pictures, the decoded copy carries the JPEG's errors too. The test side copes with this through `kJpegTolerance` of 8. What I want is an exact match: every picture is a PNG, probes compare exactly, and the names in the form become table.png, lever-up.png and lever-down.png.

With JPEG gone, the branch in the writer has no purpose. I'll split the work in two. `paint` only produces the QImage. `savePng` always converts to RGB888 and writes. Since PNG is lossless and the image is opaque, the decoded file equals what was painted. That means the ".pixels" data no longer needs a round trip through the disk. `savePixels` can take the painted RGB32 image directly. Re-reading the file was the only way to reproduce JPEG artefacts, and there are none to reproduce now. `render(picture, scale, out)` paints once and hands the same image to both savers. The `shownAtStart` rule stays as it is: scale 1, or the icon at any scale.

For the pixels file, I'll build header and body in one QByteArray and write it through QSaveFile. If a write or the commit fails, nothing replaces the target, so a failed run leaves no truncated ".pixels" file that the build would then embed. The body can come from `constBits()` with `sizeInBytes()` instead of a loop over scan lines. The paint image is RGB32, so its rows are contiguous and each is `bytesPerLine()` long, and `sizeInBytes()` is `bytesPerLine()` times the height. The layout therefore matches the header's stride field and what the old loop produced. The header is still three little-endian 32-bit values after `kPixelsMagic`, and the Q_ASSERT against `kPixelsHeaderBytes` stays. One thing I need to be careful about is passing the original RGB32 image to `savePixels` and not the RGB888 copy. `savePng` converts a temporary, so the caller's image is never touched.

Error reporting is currently spread across three hand-written fprintf calls with slightly different wording. I'll route them all through a single `cannotWrite(path, why)` that prints "kolbrix-art: path: why" and returns false, so each failure reads as a one-line `return`. That covers the PNG writer's error string, QSaveFile's error string, and the SVG painter failing to begin. `renderIcons` writes only PNGs at each size, so it just composes `savePng(paint(...), ...)`.

Outside this file, the picture list needs the three names changed to .png, and the form has to load them by those names. The resource list must now hold each picture at 1x and @2x and nothing else. A stray leftover .jpg in the resources would be worth catching. The PNGs will probably be larger than the JPEGs were. The table is mostly flat colour, though, so I expect that to stay modest, and it's the price of exactness.

For tests, I'll drop the tolerance to zero for the full-size pictures and keep the separate icon tolerance, since its probes land on anti-aliased pixels. The resources test should list exactly the expected names at both densities. The decoded-at-opening test should keep comparing `readyPicture` with the PNG decoded as RGB32. That comparison now checks that the pixels written from memory equal what the PNG decodes to, and it also has to confirm they are painted in place rather than copied.